The registration tests cover a single installation run only. Nothing pins down what happens when the installation is run a second time on the same machine with a different choice of products, a renamed product and new registry texts. We need to know that the registry then holds the new texts under the same value names, with nothing duplicated. The product list and uninstall entry should reflect the second run. File-list values the second run does not overwrite should remain as they were. Without this, a regression in re-installation behaviour would go unnoticed.

Today the registration stage is driven by RegisterProducts, RegisterInstallInfo and RegisterUninstall, and by RecordExtractedFiles for the uninstaller's file list. Each is exercised in isolation, and every test in the fixture runs it once. A second run matters in practice because the file numbering restarts. UninstallFileNo is reset to 0 for a new run, so the file list's first values are written again under File0, File1 and so on. The product key values under the configured RegKeys root take the same names. The install info and uninstall values are probably keyed by product index too.

I want one test that runs RegisterProducts, RegisterInstallInfo and RegisterUninstall twice inside a lambda, resetting UninstallFileNo before each run. The first run chooses "xx-" and records two files. Then I change the configured entry's text, rename product 0 to 新商店, choose "x-x" and record one file in a new subfolder. The test should check that the Home value holds "second" and that the key still has exactly one value name. ProductName1 should be the new name and ProductName2, ProductPath2 and ProductNumber should describe the second choice. DisplayName should carry the new name with the shop's key.

The file list is the subtle edge. File0 is replaced by the new path, but File1 from the first run stays because nothing overwrote it, so the key holds two values. I assert that as current behaviour and attach a message so a reader sees it is deliberate observation. I don't add any clean-up of stale values. Whether stale values should be cleared before a re-run is a separate question, and it would need a look at how the uninstaller reads the list.